A batch run over a very long image list has to happen in one process on one machine. It takes as long as decoding every image there. I want to split one session's image list into parts that run separately, possibly on different machines. Each part measures its own contiguous share, and the parts are later joined into exactly the data file a single run would have written, without the session file at hand. A bad or mismatched part must be refused clearly. I also want a way to turn off the progress display.

Today this tool parses its own arguments in a local ParseArguments, loads the session with LoadSession, and calls RunBatch. It prints "\rimage %d/%d" to standard error when that is a terminal and ends the line with a bare newline. It then maps the BatchOutcome status to an exit code in a switch at the end of Run. All of that assumes one kind of run: session in, data file out. Adding a shard run and a merge run means more options, more validation between them, and two more code paths that all need the same exit-code mapping.

The argument parsing is the first thing to move. With shard and merge options added it outgrows this file, and it deserves tests of its own. So I put the parser, the usage text and the exit codes in a shared place, behind ParseBatchArguments filling a BatchArguments. Run keeps only the closed-standard-output check, which depends on what main observed and still applies to every mode. The outcome switch becomes ExitCodeOf so that the merge path can return through it too.

That sharing brings two details. A merge has no session, so for NothingToWrite it passes an empty name and gets the message without the "session: " prefix. A part that is refused gets its own status, BadPart. It prints with a "merge: " prefix and the usage exit code, like the other input problems. The final fallthrough return of kExitWrite stays, for any status the switch does not name.

For a shard, the part file has to carry the SHA-256 of the session file, so that parts from different sessions cannot be joined. I could hash the file separately after LoadSession, but that reads it twice, and the bytes hashed might not be the bytes parsed. So a shard uses LoadHashedSession, which hashes what it parses. A plain run keeps the old LoadSession and fills the same HashedSession holder so the rest reads one way. The shard path moves the loaded session into RunShard, since nothing after needs it. The merge path returns before any session is loaded, so a merge never touches a session file. Shards past the end of a short list produce an empty part, which the part layout allows. The merge still has to accept those.

Progress moves into a CProgressLine that owns the formatting and the closing of the line. Run only hands it a writer to standard error. A quiet option joins the terminal test, so that a progress display is never shown to a log or a pipe, and never shown when asked not to. Finish replaces the bare newline and only runs when a line was made.

Tests should pin down several things. The argument parser's accepted and refused combinations. The exit code and stderr prefix for each status, especially BadPart and a merge's NothingToWrite without a session name. That merging the parts of a split run gives the same bytes as a single RunBatch over the same session. That a truncated or damaged part, or one from a different session hash, is refused whole. The header comment also needs its wording settled now that the tool has more than one output path. The build files probably need the new sources added too.